Importing from another password manager cannot be undone as one step. The import appends keys and groups and can overwrite existing keys when duplicates are set to replace, but none of this enters the undo history. A user who regrets an import has no way back, and the symbol and history of an overwritten key are lost. Afterwards the window also shows a start page that still counts the keys from before. The whole import should undo and redo as one step, and the imported keys should be in view.

At present ImportFromOtherManager calls plan.Apply(Keys()) directly. A comment there even says this is the one step an undo stack would record, but nothing records it. After the import it calls ShowKeys(-1), which leaves the old count on screen. I want to record one command on the document's history. Its undo drops the appended keys and category names and restores the replaced keys as they were, and its redo puts all of it back. To restore the replaced keys I have to capture their state before Apply runs, so the plan needs to say which existing indexes it overwrites. New keys and categories are only appended, so the counts from before are enough to undo the additions. If Apply throws partway through, I run the same command's undo straight away so that half an import never stays behind. Once the import succeeds I switch to ShowCategory(-1), so everything imported is listed.

The main risk is the replaced keys. Their symbol and history have to come back intact, and the undo has to survive a nested new group like "Root/Neu/Unter", which adds more than one category name. Firing one change notice per key during undo or redo would be noisy, so I suppress notices for the whole step and signal once at the end.

In the UI test step I write a CSV to a temporary directory. It holds one duplicate of the first key, "Girokonto" in "Root/Bank", and one new key in a new nested group. I choose Replace in the preview dialog and confirm. The test then checks that the key list page is shown and that its row count equals Keys().Count(), which pins down the stale-count bug. The step is named "Importieren", so the walk through the existing steps probably also covers undoing and redoing it.